In a list without field names, the serial-column guess accepts any column of increasing numbers that follows the barcodes. Another program's record numbers placed after its barcodes are then taken as a run's serials. Only a column whose values are the serials its barcodes actually carry should count. Tests need real barcodes to show this.

The test support header gives the tests nothing for making a real Intelligent Mail barcode. The cases about lists without names fill the barcode field with 65 'F' letters. That works only while the guess ignores what the barcode encodes. The guess will now compare each record's serial with the last 6 or 9 digits of the tracking code its barcode carries, through isSerialOfBarcode. Under that rule, placeholder bars make every serial column look foreign. The tests need bars that actually carry a chosen serial.

I am adding a helper, barcodeCarrying, that builds a tracking code from barcode ID "00", service type "040", a mailer ID and the serial. A 6-digit serial goes with a 9-digit mailer ID and a 9-digit serial with a 6-digit one, so the tracking code comes to 20 digits either way. It calls imb::encodeTrackingAndRouting with a default ZIP and returns imbBarLetters. The existing test cases switch to these bars. A new case, record numbers after another program's barcodes, must still be asked about. Sheets must never get a serial guess, even when their serials match.